The hand (paint) tools and the shape tools each carry their own copy of the loop that checks and applies the named values an operation gives. They refuse unknown names and out-of-range values with the same messages. The shape side picks the field to set by comparing names. I want one shared way of declaring a tool's fields and applying them, so the two can't drift apart and a new tool costs little.

Today the paint side has a PaintField struct with a name, the least and most values, and a setter, plus its own loop. That loop finds the field, refuses "A hand tool takes no value …" or "\"Name\" is least to most", then rounds and sets. The shape side has a ShapeField with no setter, and its loop repeats the same checks. After rounding it compares names against kWidth, kSmoothing, kRed, kGreen and kBlue to decide what to write, with the colour rebuilt through PaintColour::rgb. The field lists are also turned into name vectors twice. I'll put a ToolField<Settings> template and a setToolValues template in this header next to the other apply helpers. Both tools already share ApplySession. Templating on the settings type keeps each tool's setters typed, whereas a common base or a name switch would bring back the fragile comparison. The tool kind string is passed in, so messages stay word for word. A toolFieldNames helper replaces the two name loops.

The shape colour setters have to read the current colour each time, so that Red, then Green, in one operation both stick. The range test stays written as !(value >= least && value <= most), so NaN is still refused. Tests should cover an unknown name and an out-of-range value for each tool, with the exact messages. They should check rounding of a value inside the range, several colour channels set together, and that a refusal leaves the session's settings unchanged. The callers return early before storing the settings, so that last case should hold.